Text typed or pasted into the program can carry control characters, such as a NUL, or lone surrogate halves into stored values, filters and SQL text. A NUL even cuts the statement short in the client library. What reaches a column or a query should hold only characters the program's edits produce. Tabs and line breaks should stay in multi-line fields and become spaces in one-line ones.

Today sqlQuote only doubles the quotes in the text. A NUL inside it would end the statement where it stands in the client library. The control-bound text path, the filter values and the duplicate-article prompt also pass pasted text through untouched. I want one cleaning function declared next to dbText and sqlQuote that every entry point shares. It drops C0 and C1 control characters and unpaired surrogate halves, and it keeps a high surrogate followed by a low one as a pair. Tabs, CR and LF stay when lineBreaks is true and become a space otherwise. A quick scan returns the text unchanged when it is already clean. sqlQuote uses the memo variant, so a quoted literal keeps its line breaks, and its comment has to say so.

The callers decide the mode. DBLink::applyText keeps line breaks for blob columns or multi-line edit controls, and filters and article codes clean in single-line mode before trimming and length checks. Tests should pin down NUL removal, a 0x85 C1 character, a lone versus a paired surrogate, tab mapping in both modes, and quotes still doubled after cleaning.